In the DesktopKeysX11Test test that checks the output area's focus mark, an `if` guards a gtest `ASSERT_TRUE` with no braces. The body should be braced so the statement is clearly delimited and compilers or linters do not flag it. The test's behaviour must stay the same.

In `TheOutputAreaShowsAFocusMarkWithTheKeys`, if the output window is not visible, the test sends "alt+v o" through `Xdo` and asserts that the send worked. The assertion is the single, unbraced body of that `if`. `ASSERT_TRUE` is a macro. Its expansion is itself a conditional that can return from the test body, so an unbraced `if` around it is the kind of construct that compilers or style checkers probably warn about. It can also mislead a reader about where the branch ends. Neighbouring changes in other files tidy shared helpers, and this looks like the same kind of cleanup.

I only add braces around the one statement. I do not restructure the check, for example by always sending the key or by folding the visibility test into the later `RunUntil`. Either of those would change what the test exercises when the output area is already shown. The control flow stays identical: the keystroke is sent only when the window is hidden, and the following `RunUntil` still waits for it to be visible and settled. No new test is needed. The existing test keeps covering the behaviour, and the only thing to confirm is that it still builds cleanly and passes.